The player does not fit into the desktop session. The screen saver can blank the screen while a video plays. There is no MPRIS control, media keys do nothing, and dropping files on the window does nothing. Reopening a video always starts it from the beginning. Users want the screen kept on during playback, media-key and MPRIS control, drag-and-drop of videos and subtitles, and resume from the last position. Resume should also be possible for encrypted videos, if the user opts in.

Today the main window hands its player events to the track bar and nowhere else. RODododiFileOpen tells PanelTrackBar the duration, RODododiPosition forwards the PTS only to the track bar, and RODododiState switches on the state for the window's own UI. Nothing else learns that playback started, paused or stopped, so nothing can hold off the screen saver, publish MPRIS state or remember where a video stopped. I plan to put all of that in one object, the desktop session, which the window owns and feeds events to. Spreading inhibitor, MPRIS and resume logic through the window's handlers would be harder to follow and harder to test.

The hook points matter. StateChanged goes first in RODododiState so the inhibitor and MPRIS follow every state. FileOpened gets the duration next to the track bar. Position only stores the last PTS, because it runs often. In PlayVideo, Leaving has to come before RODododi.Stop so the outgoing video's position is recorded while its key is still known, not after the stop resets it. Closing plays the same role in FormCloseQuery. Clearing the recent list in the options dialog must clear the stored positions too. Tests should pin down the drop classification, including subtitles during playback only, and the position recorded on leaving.